Collision checking currently tests every robot body, and every self-collision pair, against every obstacle, even when an obstacle is far from the robot. In cluttered scenes this makes checks slower than they need to be. Each capsule and box obstacle should carry a cheap axis-aligned bound that includes its reach, so that distant obstacles can be skipped quickly. This must not change any collision result.

Today a capsule stores its endpoints, length data, reach and exact flag. A box stores its centre, rotation, half extents, a circumscribed radius in `bound`, reach and exact. Neither has an axis-aligned box, so a coarse rejection test would have to recompute one on every query. I will store six doubles per obstacle in a new `bounds` vector, filled in `add`: first the low x, y, z, then the high x, y, z. For a capsule that is the per-axis min and max of `a` and `b`, widened by `reach_`, which encloses the whole swept sphere. For a box I use a cube around the circumscribed sphere: `centre` plus or minus (`bound.back()` + `reach_`). That is looser than projecting the rotated half extents onto each axis. But it reuses the radius already computed, and it is conservative, which is all a pre-filter needs.

The narrow phase will then build, for each obstacle, a list of the bodies or self pairs that are near it. That list needs space, so `scratch_doubles` adds max(bodies.size(), self_pairs.size()) to the total after the per-lane part is multiplied by lanes. The extra space is added once rather than per lane, which probably suits a single index list built per obstacle; the loop that uses it still needs a look. Tests should pin down that the bounds hold the stated layout, that results match unfiltered checks, and that a body just within reach of an obstacle is never culled.